`RichTextBox::setColours` has grown into one long function. It maps run offsets (which count each line break as two characters) to document positions, paints a colour index per position, builds one format per colour, splits every block into ranges of equal colour, and then applies them and marks laid-out blocks dirty. All of it lives inside one body, with a stateful lambda in the middle. That makes it hard to read, reason about, or test piece by piece. I want it broken into clear, separately understandable steps, with colouring behaving exactly as it does today.

Today `setColours` flushes, then builds a `paint` vector with one int per document character, all zero (the base colour). A lambda `position` converts an offset that counts a line break as two characters into a real document position. It keeps `at` (a block) and `atLine` (how many line breaks have been passed) between calls, so that runs arriving mostly in text order don't rescan from the start. Each run with positive length is mapped to a from/to pair and skipped if `to <= from`. Its colour is looked up in `colours` or appended there, and the span is filled. After that, one `QTextCharFormat` per colour is built with `PreferNoShaping`. Finally a per-block loop builds the format ranges, compares them with the layout's current formats, and sets them. Blocks that are already laid out widen a dirty span.

Nothing here is broken. The problem is that four distinct jobs are tangled together, and the position mapping depends on captured mutable state. I want each job to have a name and a signature. The lambda's reference captures of `at` and `atLine` are what keep it from standing alone, so I'll turn it into a small `PositionFinder` class. It holds the document, the current block and the line count, and its call operator does exactly what the lambda did. That keeps the caching and the reset to `d->begin()` when a run goes backwards. Painting becomes `paintRuns`, the format construction becomes `colourFormats`, and the per-block range splitting becomes `blockFormats`. All of them go in the anonymous namespace next to `withRun`.

`paintRuns` has to append new colours to the caller's list, and the caller seeds that list with `base` at index 0. So I pass `colours` by reference rather than returning it alongside the paint. That keeps index 0 meaning base, and the formats vector stays index-aligned with it. I considered making these members of `RichTextBox`, but none of them touch widget state. Free helpers in the anonymous namespace are simpler and easier to exercise.

The edge cases must carry over unchanged. A negative offset clamps to 0. A position never runs past a block's break, because of the `at.length() - 1` cap, so a run that ends beyond the text stops at the final block's end. Zero- or negative-length runs are skipped, as are runs that collapse to nothing once mapped. The block separator stays uncoloured because each block's range ends at `length() - 1`. An empty block therefore gets an empty range list, as it does now.

In the apply loop, `start` moves into the helper, so the dirty bookkeeping has to read `b.position()` directly. Apart from that, the loop stays the same. It still skips blocks whose formats are unchanged, only dirties blocks with `lineCount() > 0`, wraps everything in `colouring_`, and issues one `markContentsDirty` over the whole span.

Tests should pin down that the output is identical. They should cover runs spanning line breaks, where the two-character break offsets land correctly; runs given out of order, where the finder has to reset; overlapping runs, where the later one wins; a run reaching past the end; and repeated colours sharing one format. They should also check that calling `setColours` twice with the same runs changes no block formats and marks nothing dirty.